Printing the scene card summary, the card details or the script of a long story can take a while, and the writer sees no progress and cannot stop it partway. The character biography report has the same problem. These long reports should show how far they have got, card by card (or character by character), and should give up without producing anything if the writer cancels. That way a big story never leaves the writer stuck waiting on a report they no longer want.

Today `summary`, `details` and `script` each build a `StoryReport` by walking the cards in one loop, laying out every card before returning the finished report. `summary` uses a range-for over `cardSet(story)`, `script` a range-for over `cards`, and `details` already loops by index. Nothing in these loops reports progress, and nothing lets the caller stop. The loop is the only long stretch of work, so that is where progress and cancellation belong.

I'll include `ReportProgress.h` and call `ReportProgress::step(false, index, count)` at the top of each iteration, before the card is laid out. If it answers false, I return `nullptr`, so a stopped report leaves nothing half-built behind. Because an index is needed, `summary` first stores `cardSet(story)` in a `std::vector<SceneCarddb*>`, and the `script` loop switches to an index and takes `cards[index]`. The index and size are cast to `std::int64_t` to match what `step` takes. Stepping before each card, not after, means the first report arrives at 0 of N, and cancelling before card k skips that card's layout. With no cards, `step` is never called and the report finishes as before. What the `false` argument means still needs a look in `ReportProgress`.

Callers can now get a null report back, so every place that prints these builders must check for null before using the result. That probably needs a review. The header comment should say the long builders answer nothing when stopped. `charactersBiography` gets the same per-character step. A test should pin down that a cancelling handler makes each builder return null, and that a step fires once per card, with counts from 0 up to size-1.